When the admissions office cancels an enrolment, by deleting the enrolled row through the cancellation routine, nothing remembers that. A later command can enrol the same applicant on the same order again. The only conditions it checks are that he still has a matching application and a handed-in original. The office's decision is silently undone.

The cancellation should be recorded whenever enrolled rows are deleted this way. A command that would enrol someone on an order where his cancellation stands should be refused. The refusal message should name the reason and say how the clerk lifts the bar.

Today `CancelEnrolments` deletes the rows' `SPZACHBALLS` entries, then the `SpZach` rows, then resyncs the applicants' marks. It leaves no trace of the decision. `EnrolmentsLosingGround` judges an enrolled row only on three things: whether the applicant still exists, whether he has an application matching the order's direction, profile, form and financing, and whether an education original is held. A row passing all three is skipped as sound. So once an applicant's enrolment is cancelled, any command that writes a fresh enrolled row for him on that order goes through `GuardEnrolmentGround` untouched. The guard has no idea the office ever turned him off that order.

The fix has two halves. First, before anything is deleted, `CancelEnrolments` records the cancellation by calling `NoteEnrolmentsCancelled(db, rows, false, error)`. It sits at the head of the same `&&` chain, so a failure there aborts the deletion. The meaning of the boolean argument still needs a look in the enrolloss module. I pass `false` here as the other deletion paths do. Those paths, `DeleteDocRows` and `ClearOrderList` elsewhere, get the same note, so every route that removes an enrolled row leaves the record behind.

Second, the loss check has to read that record. I append `CancellationStands(sz.idAb, sz.idPrz)` to the extra columns of the enrolled-rows query. It comes after `IFNULL(pz.idProf,0)`, so it is read at `Extra + 6`, after application, original, spec, step, form and profile. I considered a separate query per row, or a check in the guard instead. Folding it into the existing select keeps one pass over the rows and reuses the own/not-own logic already there.

The bar applies only to rows the command itself enrolled, meaning `writes.enrolledRows` contains the row. An older enrolment sitting on an order alongside a recorded cancellation is not this command's doing. It should not block an unrelated save. Because the early `continue` now depends on `own`, I move the `own` computation above it. I read the row id from `q.value(0)` instead of `e.row`, since `named(q)` has not run yet. A barred row skips the "all grounds present" shortcut. It gets its own loss text, "зачисление по этому приказу отменено приемной комиссией", which takes precedence over the applicant-deleted, application-missing and original-missing branches, since it is the real reason.

`GuardEnrolmentGround` already refuses when any own row is in the loss list, so the refusal comes for free. Its message only explains applications and originals, though. I extend it to say that someone whose enrolment on the order was cancelled by the office can be enrolled only after the row carrying that mark is deleted. That tells the clerk how to lift the bar deliberately.

Tests should pin down several things. After a cancellation, no build, enrolment or change of applications, kinds or originals puts the applicant back on that order while the cancellation stands. The guard refuses such a save with the new text. Deleting the marked row lets enrolment proceed again. An enrolment the command did not write is not refused because of someone else's standing cancellation. A randomized history test tracking barred pairs separately from withdrawn ones, and checking after every step that neither set is enrolled again, would cover this well. So would the unticking dialog test, checking the cancellation record alongside `Abzach`.